The list of 42 message types is written out by hand in several places: the message ID enum, the type table, and the nanopb binding table. All of them must stay in the same order, and nothing catches a mismatch. Logs from the codec carry only free text, so they can't be filtered or counted by a stable identifier. The encoder also carries plumbing and branches that no message uses. I want one authoritative message list, a numeric code on every codec log, and a leaner encoder, with the wire output unchanged.

Today `kBindings` is a hand-written array of `BIND(...)` entries commented "In the order of MSRPBMessageID". The header's enum and the `kTypes` table in the schema file repeat the same 42 names, and `kMSRPBMessageCount` is the literal 42. The binding for an ID is found by indexing with that ID. So if someone reorders or inserts a name in one list and not the others, the binding points at the wrong nanopb descriptor and struct size. Nothing fails to compile.

I'll put the names in one X-macro in the header and expand it everywhere. The enum values come from it. The count becomes `0` plus one `+1` per entry, so it can't drift. `kTypes` and `kBindings` expand the same list. For that, `BIND` and `TYPE` have to end in a comma so the expansion forms a valid initializer. A generated table or a static_assert per entry would also work, but the macro keeps everything in the headers we already have and costs nothing at runtime. While I'm in the header, `MSRPBMessageTypeNamed` and the `field()` accessor go away, along with `<string_view>`. I still need to search the project for callers before dropping them.

Logging: every `MSRPBLog` call here gets a leading code. The codec uses 45000 to 45007: the oversized-buffer check, nesting depth, repeated-element decode failure, `pb_decode_ex` failure, size change between passes, unknown field in `NANOMessageInfoClearField`, sizing failure, and final encode failure. The runtime file uses the 44000 range. That assumes the logging function's signature changes to take the code. That change lives in the log header and has to land in the same change, or nothing builds.

On the encoder side, `fillForEncode` currently returns bool and threads a depth argument. Its only failure path is the "should have been allocated" check on a repeated cell that is `std::monostate`. I'm replacing the field check with a `hasContent` visitor. It returns true for a present string, false for monostate, scalars and singular submessages, and non-empty otherwise. That relies on repeated cells always existing. I believe the info constructor allocates them, but I need to confirm that. If one were ever monostate, it would now be skipped silently rather than reported. With no failure left, `fillForEncode` becomes void, and `CallbackArg::depth` is set to 0 for encoding. I'll comment that depth only means something during decoding. The decoder keeps its `kNANOMaxNestingDepth` check. The encoder will no longer enforce a nesting limit.

I'm dropping `PB_LTYPE_SVARINT` from `readScalar`, `loadScalar` and `encodeCallback`. I expect no field in our messages is a `sint`, but this needs a check against the tables, probably through `MSRPBMessageTableProblems`. If one existed, it would fall into the plain varint default and lose its zigzag decoding.

Tests should cover several things. `kMSRPBMessageCount` must equal 42 and `MSRPBMessageTypeFor(id).name` must match the binding for every ID. `MSRPBMessageTableProblems` must return empty. Round-trip encoding must give byte-identical output for messages with empty and populated repeated fields, nested submessages, and negative int32 values. Decoding input nested past `kNANOMaxNestingDepth` must still fail.